The live decoding path of savrel3-decode has grown into a single long function. Opening standard output, starting the recording, the CSV writing, the signal, --for and --idle stops, and the summary all sit in one body, tied together by lambdas that capture everything by reference. It also keeps its own exit codes, program name and error printer, which the window program repeats separately. I want live decoding split into readable pieces that share the programs' common error and exit conventions. Messages, exit statuses and stopping behaviour must stay as they are.

Today runLiveDecode does everything in one body. It installs the stop signals. It opens stdout through a QFile with DontCloseHandle and builds the TelemetrySession and LiveSession. Then it checks --record-log against the followed log and starts recording. After that it sets up a stopForOutput lambda, four signal connections, a socket notifier on the signal pipe, the --for timer with its re-arm lambda and the --idle check. It runs the loop and finally prints either the never-opened problem or the summary. The file also defines exitOk, exitUnreadable, exitUnwritten and the program string, and it owns printError, which writes readableText to stderr. The window program's main has its own copies of exitOk, exitUsage and exitUnwritten, plus printOut and an inline usage message. This is duplication that a shared programio header can absorb.

So this file drops its constants, its program string and its printError definition, and includes programio.h instead. Messages that used to be built as program + ": " + text go through printFailure. The stdout failure line becomes printStandardOutputFailure, and the QFile on fd 1 becomes a StandardOutput whose isOpen, errorString and device() I use. The LiveSession notes and the summary still go through printError. From the call sites here, printError now probably comes from programio.h, but I still need to confirm that programio provides it unprefixed, as the old definition was. I also need to check that printFailure yields the same "savrel3-decode: " prefix once setProgramName is called in the decode main. That call is not in this file, so it needs a look.

For the split, the recording start moves into a small startRecording that returns exitOk or the failing status. The same-file refusal and the "could not be written" text stay unchanged. The event-loop part becomes a LiveRun class. Its members replace the captured locals: status, outputFailed, the QEventLoop, the QSocketNotifier built from signalPipe[0], the --for timer and deadline, and the idle timer. The capture-everything lambdas then become [this] captures against explicit state. armForTimer and printSummary become member functions. I choose a class over a few free functions because the timers, notifier and loop must outlive the setup and be torn down together. As members they live exactly as long as the LiveRun, as the stack locals lived as long as the function before.

Ordering matters, and I keep it. Signals are installed first and stdout is opened before anything else; the recording starts before any byte is received; the header is written before the connections. If the header write fails, exec returns exitUnwritten without starting the loop. The loop is entered only when start() has not already ended the session. A never-opened source with a problem returns exitUnreadable unless a recording or output failure already set the status. One subtle point is the members' initialisation order: m_stopSignal is built in the initializer list from the global pipe, which installStopSignals has already set up by then.

The --for handling still caps each arm at INT_MAX milliseconds and re-arms until the deadline expires. The idle check still polls every 250 ms and stops only while the session is Open.

Tests should pin down the following. A closed stdout gives exit 3 with the standard-output message. A --record-log equal to the followed log is refused with exit 3. An unreachable source gives exit 2 with "name: problem". The summary text and its notes are unchanged. --quiet suppresses the notes and the summary but not the errors, and SIGTERM still ends the run with complete rows.